The simplified-to-traditional table writes several characters in forms the traditional games never use. 防御 comes out as 防御 instead of 防禦, 卷轴 instead of 捲軸, 棱镜 instead of 稜鏡, and 猛犸 and 硷 end up without a Big5 form at all. Converted text should read the way the Taiwan-standard traditional games write it. Text that is already correct traditional (干擾, 幹得好, 乾杯) must come through unchanged.

Today the generator gives each simplified character its first traditional form, then that form's Taiwan variant. The only corrections are a short override list (钟 -> 鐘, and 征, 托, 台, 干 kept as themselves). Several cases slip through this. 御 and 卷 have a first form that is itself traditional, but it is not the one the games write. 犸's only form 獁 and 硷's only listed form 礆 lie outside code page 950. 棱 goes unconverted because code page 950 already holds it. The generator will fall back to the first later form that fits in code page 950, and overrides will cover what no rule reaches: 御 -> 禦, 卷 -> 捲, 棱 -> 稜, 硷 -> 鹼, 犸 -> 瑪.

A pair rewrites its character everywhere, including correct traditional input and what the user types. So 干 must stay 干 even though the games write 幹 more often, because a 干 -> 幹 pair would corrupt 干擾. In this shipped-table test I'm pinning down each new conversion, and also that its correct traditional form passes through unchanged: 防禦, 捲軸, 稜鏡, 猛瑪, 鹼性, 干擾器, 幹得好, 乾杯. 干掉他们 should keep its 干.